The sources don't all follow the project's formatting style. Some use opening braces on their own line, some have unsorted includes, and trailing comments don't line up. Statements also break where the style wouldn't break them. I want the code brought into line with the formatter's output so later diffs only show real changes. Behaviour must not change.

In this test file, the `coloured` check in `MarkOf` wraps after the first `&&`, and the continuation is indented to line up under the operand. The combined expression fits within the configured line length if it starts on its own line after `=`, so the formatter would break right after `=` instead. In `ALowerLevelMarksOverspentPoints`, the trailing comments on the `ClickLevel(20)` and `TypeInto` lines start in different columns. The formatter aligns consecutive trailing comments, so the first one needs padding to match. The same two patterns show up in the other test files, alongside brace placement and include order elsewhere.

I'm running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. Nothing semantic changes. The `&&` condition and the `EXPECT_GE` contrast threshold stay exactly as they are. No new test is needed. The existing `PlanMarks` cases should pass unchanged, and a format check in the build would keep the tree this way.